Views cannot ask to lay out their subviews again. Once its frame is set, a view's arrangement is fixed apart from autoresizing. A view whose content changes has no deferred and ordered way to rearrange its parts before it is next drawn. Views also have no say in several mouse questions. They cannot say whether a press on them may move a window that is movable by its background. They cannot say whether a press in an inactive window should wait before bringing the window forward, so that a drag can start. They cannot say whether they want touchpad touches. These gaps should be filled in the usual Cocoa-like manner.

Right now a view has display invalidation (the dirty rects behind needsDisplay and setNeedsDisplay), but nothing like it for layout. Autoresizing runs when a frame changes, and that is all. A view that has to place its own parts again, or a custom container, has no hook, and no pass runs one before drawing. I want a virtual layout() that places nothing by default, because autoresizing has already happened by then. I also want setNeedsLayout, needsLayout and layoutSubtreeIfNeeded, and the window's display pass should lay out every view that asked, top-down, before it draws.

I could have each view lay itself out right away. That would run layout many times in one event, and parents would not run before children. So I am making it a deferred flag, as display already is. For the pass not to walk the whole tree, each view keeps m_needsLayout and a second flag, m_subtreeNeedsLayout. noteLayoutDueInSubtree marks the ancestors, and the private helpers layOutOnce and forgetDueLayout do the walking in a separate layout source file. Layout can dirty layout again, so the pass repeats until it settles, with a bounded number of rounds, so that it cannot loop forever. frameDidChange should call setNeedsLayout only when the size changes, not on a move.

Edge cases. A view may ask for layout while it has no superview. When insertSubview adds it, the pending request has to travel up into the new tree. When a view becomes a window's root, the window has to be told that views need layout. A test should check these things: parent layout() runs before child layout(); asking while detached is honoured after insertion; a pure move does not trigger layout; and a layout that keeps asking stops at the bound.

The mouse answers are small virtuals. mouseDownCanMoveWindow defaults to !isOpaque(), meaning the background shows through. Window's new mouseDown and performWindowDragWithEvent use it for windows that are movable by their background. shouldDelayWindowOrderingForEvent defaults to false. The window's press handling has to hold back makeKeyAndOrderFront until the release when a view asks for the delay, through the application's windowWithDelayedOrdering. acceptsTouchEvents is a stored flag and a class property. No single touches arrive, since the touchpad reports only gestures. Gestures still reach the view under the pointer.